The status derivation code in the engine depends on the whole application object and the full document class, just to reach the node list and an IP-address comparison. Because of that, the trap-storm benchmark and the receiver tests have to drag in the UI-heavy document and main-app code. Status derivation should work against the plain map data and a standalone address helper, so that tests and benchmarks can build it without the application.

Right now OnDeviceStatusChanged and rollUpGroups take an OrbaDocument and call CMainApp::IsSameIpAddress to match a node's m_strIP against the trap's address. All they really touch is m_nodeList and the node fields. So the link to MainApp.h and OrbaDocument.h is incidental, and it is what ties this translation unit to the application layer. I'll switch the parameter type to OrbaMap, which keeps m_nodeList. I'll call a free IsSameIpAddress from ConsoleHelpers.h instead of the static on CMainApp. Forward-declaring and keeping OrbaDocument would not help, because the call site still needs the app class.

The header's forward declaration has to change with it. So do every caller that passes a document: TrapRoadFrame's constructor and member, the receiver test fixture and the benchmark's fillMap and new allocation. The receiver thread probably needs a look too, since it is handed the object. The locking on g_csDocument and the kStatusIgnore handling stay as they are. A test should show that a node whose address matches only after normalization still gets the new status and that the groups still roll up.